Test fixtures seed and tweak data by calling the application's general-purpose SQL write call directly. That couples every test to an entry point we may want to narrow or change later. Tests should write fixture rows through their own test-side route, without changing what they check.

Right now this test copies three `log_note` values into `cy_jsxq` with `db::execSql`, inside a `db::Transaction`, while a `db::exec` cursor over `cy_log` is still open. The same pattern recurs across the suite: inserts, deletes, a `drop table`, an `update`, all going through the production write call. I want one test-side helper, `fixtureWrite`, that every fixture uses. Then the application's own write API can evolve without touching every test, and it is obvious which statements are setup and which are behaviour under test.

The helper has to be a drop-in replacement. It takes a query and an optional list of bound values. It must run on the current connection so it joins the open `db::Transaction` and is covered by `commit()`. It must throw `db::DbError` on failure, because the `AKeyIsStoredOnce` duplicate check and the busy-desk wait in `runAction` rely on that. It must also work on the worker threads in the running-number test, which probably use their own connections. Here, the expected count of 3 rows named "需求" after commit still pins the behaviour.